Reading a spool is slower than it should be. A spool holds thousands of small records, and the reader goes to the file twice for each one: once for the header and once for the body. On a large spool the reading costs more than decoding the messages. Reading should take the file in large pieces, and the results must not change. Every record must come out the same, including records that are empty, records larger than whatever is read at once, truncated tails, damage reports and oversized-message reports.

Today `readRecords` walks the file from `f->offset` up to `size`. For each record it calls `readAt` into a stack header of `kSpoolHeaderSize` bytes, decodes the port and length, then calls `readAt` again into a reused `body` vector. That vector is filled with the whole body, with a prefix of at most `kMalformedPrefix` bytes for an oversized message, or with the tail of a record cut short. So every record costs at least two positioned reads, and with thousands of tiny records those calls outweigh the decoding.

I'll put a small reader object over the descriptor, bounded by the `size` already taken at the start. Its one call takes an offset and a length and returns a pointer to those bytes. If the current buffer already covers the range, it hands back a pointer into it. Otherwise it refills from that offset with the larger of the request and a 256 KiB piece, clipped to the end, through the existing `readAt`. On a failed read it returns null. Each caller then tests for null and keeps its existing `unreadable(offset)` path. I considered reading the whole file into memory, but spools can be large. A separate buffered-stream layer would duplicate what `readAt` already does. Because the reads are clipped to `size`, nothing past the length the reader started with is consumed. That probably matters for a file that is not the last one and may still be growing.

Some edge cases need care. A zero-length body must not come back as null, because null now means failure. An empty record can also sit at the very end of the file, where its body offset equals the end, and the refill math assumes the offset lies before the end. So a zero length returns a pointer to a static byte before anything else is checked. A record larger than a piece gets a buffer of its own length, because the refill size is at least the request. A record that straddles the edge of a piece is simply re-read starting at its own offset, so the vector keeps its capacity and is only resized. After a failed read the buffer is cleared, so a stale range can't be served later.

The returned pointer is only good until the next call. I need to check each use. The header is decoded, and the damage reports built from it are sunk, before the body is requested. The body is passed to `decode` and `keepWire`, or to `malformed`, before the loop comes back around. Those builders probably copy what they keep, but I should confirm that for `damage` and `keepWire`. The remaining uses of `sizeof header` become `kSpoolHeaderSize`, since the stack array is gone. The advance of `f->offset` stays at header plus length.

The damage paths keep their behaviour. When fewer bytes than a header remain, the partial header is reported. An unknown port or a missing mark reports the full header. A record cut short reports up to `kMalformedPrefix` bytes of what is there. An oversized message still reads only its prefix, and the rest is skipped by the offset arithmetic.

A test should pin down that a file much larger than one piece reads record for record. It should hold tens of thousands of small records so that many of them straddle piece edges. Partway through, it should include an empty message, which still has to surface as a message (a malformed one) and not vanish or fail. Right after it should come a message of several hundred KiB, larger than a piece, read with a limit above that size so it decodes whole. The test should check the exact sequence and sizes, that nothing counts as damaged, and that the message count matches.